A few statements in the flock25d command source are wrapped by hand and do not match what the project's formatter produces. The `--scenario` option chain in Options, the hunter clamp in Fly and the command table in Flock25dCommand are the ones affected. Any later edit here reformats them and hides the real change among unrelated whitespace. The file should match the formatter's output with no change in behaviour, so future diffs stay small and the formatting check passes.

The code already does what it should. The option parser still declares `--scenario` as a required choice among the six scenario names, followed by `--bird`, `--birds` and the rest. The hunter read from a file is still passed through ClampedHunter as a HunterSpec built from BodyColor, WingColor, Size and Speed. Flock25dCommand still returns the name, description, Options and Run. The only problem is layout. The chain starting at `parser.Choice` and the long argument lists are wrapped in a way the formatter disagrees with, so the code drifts from its output. The other source and test files, such as the bar tables and the default-file test data, are being reformatted to the same rules at the same time.

I am running the formatter's layout rather than picking my own wraps. Hand-tuned alignment would just be undone on the next run. For the chain, that means `parser` on its own line with each call indented beneath it. For the HunterSpec, the whole braced initializer breaks after the opening parenthesis. For the command table, the line fills to the limit before wrapping `Run`. No token, string or argument order changes, so the scenario list and help text stay the same. No test needs to change: the existing tests for parsing and flying should pass unchanged. A formatter check in dry-run mode on this file should report nothing.